A back end that writes a page from the page view only learns whether a built-in screen is up, not which one. It also gets no handle to the control behind each button item and knows nothing of the page's answer fields. The view should carry all of this, so that a back end can render a page without reaching into engine globals.

Right now app_page_view fills in links, items, buttons and variables. Navigation keeps only a 0/1 flag, screen_shown, which rebuild sets from pending_screen. The actual screen number is dropped. The button windows and the edit boxes, with their windows, stay in globals that the view never exposes. So I'll replace screen_shown with shown_screen, which keeps pending_screen itself (0 for a paragraph). navigation_reset should clear it. follow_link only compares it with 0, so it still behaves as before. A separate flag next to the number would just be redundant. In the view I add the screen and the parallel control arrays, and I clamp the edit box count to CONTROL_TABLE_SIZE, the same way button_count is clamped.

The test should walk a paragraph and the sounds, about and instructions screens. It should check shown_screen against the expected number for each. It should check that every button or edit box item indexes within its count and maps to the matching window. Finally, the number of control items should equal button_count plus edit_box_count.